Under pandas 2, building industry data emits FutureWarnings. get_all_industry_category warns about a chained assignment when it writes the category codes back into the industry column. load_industry_data warns about silent downcasting when it forward- and backward-fills the reindexed frame of industry names, because a column left entirely missing would be turned into floats. Users running with warnings as errors, or just reading logs, get noise or failures. The results must stay the same, the warnings must go away, and behaviour under pandas 2 should match what pandas 3 will do. pandas 3 must keep working unchanged.

Today get_all_industry_category takes the frame from get_all_industry_data, copies it, and then sets the "industry" item to the Categorical codes. From the C++ side no Python variable holds that frame. pandas 2 sees the item set as a chained assignment and warns. The explicit copy exists to protect the shared frame, but it does not remove the warning. Using assign instead gives a fresh frame that already has the codes, so it needs no in-place write and no copy. The pivot, ffill, bfill and the int cast that follow are unchanged.

In load_industry_data the wide frame of industry names is reindexed to the trading dates and then filled both ways. A column that stays all-missing after filling is downcast to float by pandas 2, which warns that it will stop doing so. The wanted behaviour is pandas 3's, with no downcast. I considered cleaning the result up afterwards, but asking pandas 2 for that behaviour directly is cleaner. That means running the fill inside option_context("future.no_silent_downcasting", True). From C++ I have to call __enter__ and __exit__ by hand, and __exit__ must also run when the fill throws, so the fill goes in a try/catch that exits and rethrows. I plan to put this in a small helper that reads the major version from pd.__version__ with std::stoi, which needs <string>. On pandas 3 or later it just fills, since the option may not exist there. A version string like "2.2.1" parses to 2, which is all I need.

Similar warnings elsewhere should be fixed in the same pass: the HK universe mask filling with booleans, and the IC figure that sets an attribute on a cached column. A test should run both industry functions with FutureWarnings turned into errors. It should check that the codes and fills match the old output, and that an all-missing column stays object-typed rather than becoming float.